When several ports run at once, every CAN transfer opens the same CAN bus, the one named by the global setting. Each port's CAN link should use the bus configured for that port. Otherwise parallel transfers cannot run on separate buses.

Today `TransferLinks::real()` fills `serial` and `can` with lambdas that build `KTSerialLink` and a bus-less `KTCanLink`. `canFactory()` also falls back to a `KTCanLink` with no bus. Nothing tells the link which bus a port uses, so it presumably ends up on the "CANBus" setting. I'm making `canFactory` take a bus name and capture it into the fallback lambda, which builds `KTCanLink(bus)`. `KTCanLink` now accepts an optional bus and falls back to it when the open params don't name one.

For that fallback to apply, `real()` must return empty members, since a filled `can` would win and drop the bus. An injected `can` factory, as in fakes, still takes precedence and ignores the bus. That is fine for tests. `makeSerial` already handles an empty `serial`.

Callers change with this. The batch runner passes `port.canBus`, and the single-port path calls `canFactory()` with no bus. I should check that the header gives the new parameter a default, or the single-port path won't compile. A test should pin down that two ports with different buses each get their own bus.